The tool loads all of "files.in" into memory before it processes it. Memory use therefore grows with the size of the input, and very large inputs can fail. It should read the input in pieces as it goes, and its output and exit status should stay the same. The in-memory entry point should also take a read size, so that tests and the fuzzer can check how the code behaves when word and line ends fall at piece boundaries.

Today runOnText hands the whole text to runPipeline. runTool loads "files.in" completely and passes its bytes the same way. Tags' names point into that text, so the whole input has to stay alive for the entire run. I want the pipeline to work from a byte source through a window that keeps one read plus the longest unfinished word. For that, runOnText gets an optional readSize parameter that defaults to InputWindow::kDefaultReadSize. The header then has to include the window header and cstddef. The in-memory path wraps the text in a source, and runTool reads the file as a stream instead of loading it first. I also change the comment's "loads" to "reads".

The new splitting creates edge cases at every read boundary. A word, a separator or a line end can be cut in the middle. Before a bounds failure is thrown, the rest of the input is still read, so a read error is reported ahead of it. A word too large for memory throws bad_alloc. Tests should run the same inputs with a tiny read size, such as 1, and with the default size, and the output and exit status should match in both cases. The fuzzer can choose small read sizes to probe these splits.